The foundations page of the design catalogue still shows placeholders for two entries. TY-01 (type specimen) and TY-02 (name in text) each draw a bare box with their id as the label, and their variant words change nothing on screen. The type-scale rows should instead show each style's name, its font line and a live sample. Rows are divided and the quieter styles are dimmed. The name-in-text entry should show real messages, tooltips and confirm dialogs that name a process, folder or path, so the heavier name rendering can be checked in both themes.

Right now both foundations kinds come from the registry's KIND macro. It builds a plain node of the tag through generic_build, with the id as static text, and sets the variant through set_variant_default. It paints with generic_paint and uses sample_none for samples. The node is inert, so a designer picking "caption" or "page-title" sees the same box. name_in_text::sample_for and name_in_text::paint already exist in this file. Only the build and the variant setter are missing. The type specimen needs all three entry points.

For type_specimen::build I make a fill-width row with padding 14 above and 15 below, centred. Inside it go a fixed 220-wide "meta" column holding a "name" and a "spec" text, and a fit-width "sample" row aligned on baseline. Then I fill it through append_row as "body". set_variant just calls append_row again. That keeps the per-style table of names, font lines and sample texts in the type-rows module rather than duplicating it here. append_row should probably replace earlier samples and treat an unknown word such as "display" as body. I expect it to lower the bottom padding for the caption row, but I still need to confirm that there.

The paint step works from what the tree already holds, so it needs no side state. The divider is a one-pixel fill at the bottom edge, drawn only when the bottom padding is above 14. Quietness comes from scanning the descendants for a static "Caption" or "View subtitle" text. This is slightly indirect, but it keeps the painter a pure function of the tree. The colours are text_primary for the name and text_secondary for the spec. An "em" variant of a txt node, the serif half of the page title, gets the accent. In the light theme that accent is replaced by a darker orange, because the token does not read well on a light background. Every other sample text is secondary when quiet and primary otherwise. High contrast uses window_text everywhere, including the divider. A row missing "meta" or "sample" is a programming error, so paint panics rather than drawing something partial.

For name_in_text I build a fit node and set it to "message". The setter detaches the children first. After that, "message" adds a success inline message naming a sample process, and "tooltip" adds a tooltip naming a folder. "dialog-title" builds the catalogue's own confirm dialog. "dialog-text" builds a confirm body whose storage-move texts carry a size, a path and a limit. Any other word leaves the node empty. Reusing the live elements is better than drawing imitation text, because what gets checked is the real heavier name ranges. That means pulling in the feedback, popups, tooltip and type-rows headers.

In the registry both entries become full ElementSpec rows. They point at foundations::sample_for and name_in_text::sample_for and at the new functions, with source notes about DWrite line spacing and the name weight ranges. Once nothing else uses KIND, generic_build and the text_paint include, they can go. I still need to check that no other table relies on them.

The tests should cover the caption, body, section-title, view-subtitle and page-title words and the unknown word "display" in both themes. The name text should match the style. The sample count should be one, or two for the page title, which also shows that earlier samples are replaced. There should be exactly one divider fill, at the bottom edge in border_subtle, except on the caption row. Text drawn in primary versus secondary should shift by one for the quiet rows. The tests should also check that a freshly built row reads "Body".